The gradient fill that paints bands from one colour to another sits in the drop-down unit, so the grid cannot use it without pulling in the drop-down code. The grid's looks should paint the same bands as the drop-downs, pixel for pixel, from one shared routine. Drawing a grid bitmap from the embedded resources should also work on first use, even when nothing has set the resources up yet; today it can come out empty.

The band fill, FillGradient, lives with the drop-down routines and leans on helpers local to that unit: ChannelsOf, ChannelByte and a small PenAndBrush. It moves the far edge in by 1, splits the extent into Steps bands (at least 1), rounds each channel and each band offset, masks the offset with 0xFFFF, and fills each band one pixel wider than D rounded. The grid needs exactly this fill for its looks, so I am moving it into the grid's utility unit next to GradientColorAt and DrawGradient and declaring it in that header. The drop-down header then includes the utility header, so its callers still find the name.

I am not folding it into DrawGradient, which the utility unit already has. That routine draws Steps + 1 bands, clamps Steps to the extent and treats clNone specially. Merging the two would change what the drop-downs paint. In the new home I can use the utility unit's own helpers, ColorToRGB with GetRValue and its kin, ClampedColorByte and UseSolidPenAndBrush, in place of the local ones. The old code set pen width 1, psSolid and bsSolid itself. I still need to confirm that UseSolidPenAndBrush sets the same, or the bands could differ. The byte arithmetic in the step lambda promotes to int, so negative deltas still work. The null canvas check and the rule that Steps of 0 or less counts as 1 both stay.

DrawTransparentResBitmap loads by resource name. If the grid's resources are not yet registered, probably when the library is linked statically and nothing else has touched them, the load finds nothing. I am calling Init_Grid_Resources first, and I need to check that it is safe to call on every draw. A test should compare the band colours and edges for several Steps values, including 0 and 1 and both directions, against the old output. It should also draw a resource bitmap in a fresh process.